When a body's bounding box stops being finite (an infinite or NaN coordinate), the broad phase is still asked to order its ends by those values, and a value that cannot be compared leaves the sorted lists and the overlap pairs built from them unreliable. Such a body should simply drop out of overlap testing and lose its pairs, while staying registered. Once its box is finite again it should come back like a newly added body. There should also be a way to recompute every pair from scratch and get the same pairs the incremental path keeps.

Today `RemoveBody` takes a body's ends out by hand: for each of the three axes it unlinks `minEnd` and `maxEnd` from `sorted`, gives them back to that axis's pool and nulls the pointers. It then frees every pair that names the body. `UpdateBodyBoundingBox` writes `worldMin` and `worldMax` straight into the end values with no check. A NaN compares false against everything, and an infinity sits poorly among real values, so the insertion sort and its pair toggles go wrong. `Update` also inserts pending bodies per axis inline, which leaves no single place to refuse a bad box.

Removing the body outright is too heavy. It frees the `bodyNode` and clears pending hints, and the body would then have to find its way back in through `AddBody`. I would rather keep the body in the broad phase and only pull its ends and pairs. To do that I split the end removal into a per-axis helper, and wrap the pair freeing around it in a region-level helper that `RemoveBody` also uses. Leaving the sort marks the body with a separate out-of-sort state. Coming back pushes it onto `pending` with no hint, which fits because each broad-phase body holds at most one pending entry. The next `Update` then goes through one insertion routine that returns false for a non-finite box; probably it should mark the body out of sort again when that happens. I also rename `Slot` to `GetPairSlot`, since the bare name reads too much like the `PairSlot` type.

The rebuild path sorts every axis without toggling pairs and then works out each pair from the bodies' boxes. The fuzz test should run it every few rounds and check three things: the listed pairs still match brute force, the pair pool count is unchanged, and later updates carry on correctly from the rebuilt slots. The existing assertion that each sorted list holds exactly two ends per region body needs a look, because out-of-sort bodies will break it.